When the teacher's saved week of work names an item the way an older version did, for example the seconds item now filed under another year, reading it back should keep that item under the name used today. This avoids stale names and duplicates in the assignment.

Right now lireConsigne parses the date and then, for each comma-separated identifier, keeps the trimmed text as written whenever programme::indexItem finds it. The programme table now renames some items. The seconds item moves from CM2 to CE2, and the tests expect item("cm2_secondes") to equal item("ce2_secondes"). So indexItem probably resolves old names to today's item. That means a saved "cm2_secondes" is accepted but stored verbatim. Anything that later compares c.items against current identifiers would miss it. If the file lists both the old and new name, the item would also appear twice.

My plan is to take the index and store the current identifier from programme::items()[i].id. The duplicate check then runs on that canonical name, so old and new spellings collapse into one entry. Unknown names stay dropped as before. I'm not adding a separate rename table here, because indexItem already knows the mapping. A test should read a consigne containing "cm2_secondes,ce2_secondes" and expect the single item "ce2_secondes".